The bolt length calculator handles three joint kinds: hex nut, cap nut and cut anchor. It cannot handle a bolt screwed into a tapped hole (めねじ). Users who bolt plates onto a tapped part have to work out the length by hand. The tool should accept `--kind tapped` with an optional tapped-part material (steel, cast-iron, aluminium), an explicit thread engagement and a thread depth. It should give the minimum, maximum and recommended lengths, and accept the same inputs in batch CSV lists. Existing bolt lists must produce exactly the same output as before.

The help text in this file builds the usage screen from a description, a table of nine options and a footer. The footer explains defaults, output fields and the batch CSV format. It is filled in by WithTables, which substitutes {columns} with WrappedColumns and {sizes} with the size table. WrappedColumns currently walks all of kColumnNames and breaks lines at kHelpWidth, which is 95. The --kind help lists only hex, cap and anchor. The footer's wording on washer defaults covers only the cut anchor's single flat washer.

The tapped kind brings three new inputs: material, engagement and thread depth. The argument parser will probably map these onto Field::kMaterial, kEngagement and kThreadDepth. That means kColumnNames grows from nine names to twelve, and kCommonFieldCount marks where the nine common ones end. The option table needs three matching entries, so it becomes a std::array of 12, and --kind has to mention tapped (めねじ). The flat-washer default text becomes "anchor and tapped 1", since a tapped hole has washers only under the head.

The main question is how the batch column list appears in help. If WrappedColumns kept iterating over all of kColumnNames, the help would suggest that twelve columns are required. The header reader only demands the nine common ones and treats the tapped three as optional. So I limit WrappedColumns to the first kCommonFieldCount names. I add a separate {tappedColumns} placeholder filled from the tail of kColumnNames, using a span subspan. I could have wrapped all twelve and annotated them in prose, but keeping two lists matches what the reader enforces. It also matches the header-refusal message, which now lists only the common columns. The footer then says the echoed inputs are the nine, or all twelve when the header names any tapped column. That is how the batch writer chooses echoedInputs, so that existing lists come back unchanged.

The footer also needs a paragraph on the tapped hole's semantics. Engagement (L3) is the diameter times 1.0 for steel, 1.5 for cast-iron or 2.0 for aluminium, unless --engagement overrides it. The minimum length is L1 plus engagement. With --thread-depth, the maximum is L1 plus depth. A depth shallower than the engagement yields the message めねじ深さがねじ込み長さより浅いです。 and no lengths. Without a depth there is no maximum, and the recommended length is the shortest stock length at or above the minimum. Engagement and depth must be above 0, matching DepthProblem's "more than 0" check in the parser. The three options are refused for other kinds with "is for the tapped kind only", and the footer should say they go with --kind tapped only. The JSON description gains material and engagement_factor, with the factor null when the engagement is given.

Edge cases in the text itself come next. The new paragraph and the re-flowed washer sentence should stay within the help width by hand, since only the column list is wrapped automatically. The tapped column list is short, so it is joined without wrapping. The placeholder is on the line after "and for tapped holes", which keeps the line widths predictable.

Tests should pin down several things. The help names only the nine common columns in the wrapped list and the three tapped ones separately. No help line exceeds kHelpWidth. The option list shows all twelve entries, including --material, --engagement and --thread-depth. It is also worth checking that the JSON and CSV descriptions in the footer still match what the batch writer emits for both a nine-column header and a twelve-column header.